Reading a quoted CSV field cuts the value off at the first inner quote. Spreadsheets write a literal quote inside a quoted field as two quotes in a row, so such values come back truncated. The reader should keep them whole, with each doubled quote read as one quote.

Right now SequentialReader::next handles a field that opens with a quote by finding the next quote with indexOf and taking everything between the two as the value. If no closing quote is found, the value runs to the end of the text. A value like a""b therefore stops at "a". The leftover part is then skipped by the loop that discards everything up to the next comma or line end, so the truncation happens silently. A single indexOf cannot tell an escaped quote from the closing one, so I am replacing it with a character-by-character scan. When I see a quote followed by another quote, I append one quote and step past both. A lone quote ends the field. I keep the existing rule that a field with no closing quote runs to the end of the text. I also keep the skip to the separator after the closing quote.

Edge cases a test should pin down. A field that is only "" gives an empty value. A field like """" gives a single quote. A doubled quote right before the closing quote must not swallow that closing quote. A field with no closing quote still ends at the end of the text. Text after the closing quote is still dropped. A comma inside the quotes stays part of the value.